The code that opens an unnamed temporary file in a given folder with O_TMPFILE exists twice. A private helper in the workbook code and the private-file routine each make the same open call. Other callers should be able to get a nameless file in a folder of their choice from one shared routine. It should leave fallback to the caller, so the two copies cannot drift apart.

Today the workbook code has its own anonymous helper, unnamedFileIn, taking a QByteArray folder. It opens the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, and falls back to unnamedPrivateFile when that fails. unnamedPrivateFile repeats the same open call while looping over its places. I want a single public unnamedFileIn(const char*) next to copyBytes and unnamedPrivateFile. It returns an empty UniqueFd with errno set when the folder cannot take such a file. unnamedPrivateFile's loop then calls it, so it still records errno for its error.

I keep the fallback out of the shared routine. unnamedPrivateFile throws and does its own searching, and the loop relies on the bare failure and errno. So in XlsxWorkbook::start I call unnamedFileIn(folder.constData()) and fall back to unnamedPrivateFile myself. The header needs the declaration and a comment. A test should check that an unusable folder gives an empty descriptor rather than a throw. It should also check that the workbook still gets a file when the temp folder refuses O_TMPFILE.